A calendar file with one content line that carries thousands of parameters can stall the calendar reader for minutes. Such a file can come from a sync or a bad export. Because the parser's time grows with the square of a line's parameters, one such line holds a worker and keeps the rest of the calendar from showing. I want lines like that skipped while everything else in the file is still read, and I want the reason a line was skipped reported. Reading, including reading very large files in pieces, should also end promptly when the app quits, with no result, so quitting is never held up.

Today parseICalendar folds long lines and hands the whole buffer to icalparser_parse_string in a single call. Nothing bounds how many parameters a line may carry. Once the parse starts it cannot be interrupted. A line of 20,000 parameters costs time quadratic in that count, and a stop request during quit has nothing to act on. readICalendar and readCalendarItemFile take no stop signal either. So a quit can wait on a parse that runs for minutes.

The header will state a bound of 100 parameters per unfolded content line. Above it, withinLineBounds drops the whole line together with its folded continuations, and it returns bytes within the bound unchanged, without a copy. It has to count parameters on the unfolded line. Semicolons and colons inside quoted parameter values must not count as separators, and folds can fall in the middle of those quoted values. Dropping one line is better than rejecting the file, because the other items stay readable. Raising the bound would not help, since real calendars use a handful of parameters. The first reason a line was dropped goes into a new lineLeftOut field on ICalFile, so it can be reported. To make stopping possible, I feed the parser through icalparser_parse with a line getter, nextPiece. It gives out one line at a time and returns null once a stop is requested. The getter also has to respect the NUL cut-off that the old string parse relied on. If a stop happens, parseICalendar returns null and readWhole returns an empty stopped result. readCalendarItemFile and readICalendar also take a stop token, with a default so existing callers keep compiling. The benchmark probably gains a parameters kind and a files kind, plus a measure of how quickly a stopped read ends.

The tests build lines with withParameters. A line of 20,000 parameters must disappear from the output, and a line at exactly kMaxParametersPerLine, whose quoted values contain ";" and ":" and which is folded across them, must survive and still parse as X-A. The left-out message must read "its line of X-A holds more than 100 parameters", and readICalendar must report the same message while still listing the "Kept" event. With a stop already requested, parseICalendar must return null and readICalendar must return no events. In the large-file test, readCalendarItemFile must succeed with a fresh token and return nothing once the stop is requested.